The window placement and interface theme are stored by the main window code itself. It decides the 44-byte binary layout under "General Settings"/"Window Placement" and the "XP"/"Studio2005" theme text. Any other code that reads or writes these settings has to repeat those rules. I want the core settings layer to own the stored form of both values, with the window code only turning it into a Qt window state. Nothing the user sees may change. A stored placement of the wrong length must still be ignored, so the window opens in its normal state.

Today `CMainFrame`'s constructor reads the "Window Placement" binary setting and passes it to `WindowPlacement::FromBytes`. That function returns nothing unless it gets exactly 44 bytes. `StoreOnDestroy` writes `WindowPlacement::Of(*this).ToBytes()` back to the same setting. The theme code works the same way. `ThemeFromSetting` trims the stored text and accepts only an exact "XP", falling back to Studio2005. `ThemeSettingText` gives the text that `StoreThemeSetting` writes back. So the GUI holds both the byte format and the theme parsing, which belongs to the settings layer.

I'll let the core keep the 44-byte record and the theme text, reached through read/write calls in the shell settings. On the GUI side the struct keeps only what needs Qt: `Of` and `ApplyTo`. It gets a plain conversion to and from the core record. The core record is probably called `zep::WindowPlacement`, so I rename the GUI struct to `FramePlacement` rather than overload the name. That rename also reaches the `storedPlacement_` member in the frame header and the `kNone` checks in `ActivateFrame`. `LoadThemeSetting` and `StoreThemeSetting` become thin calls, and the theme file no longer needs the settings and text-helper includes. I could keep `ToBytes`/`FromBytes` as wrappers, but then the format would live in two places, which is the problem I'm fixing.

Dropping `FromBytes` loses the direct length test, so I'll test the behaviour end to end. I'll build a maximised placement and encode each record field as four little-endian bytes into a 45-byte buffer, leaving a trailing zero. I'll write that raw and start the app. The frame must come up neither maximised nor minimised. The minimised test now writes through the core write call and still expects a minimised frame. The theme cases (blanks trimmed, lower-case "xp" rejected, empty falls back) move out of the frame tests. They still need a home beside the core theme reader, and I need to check that the core rejects a wrong length the way `FromBytes` did.